If the subtitle editor is killed or crashes, every unsaved change in the main window is lost. Nothing is kept on disk between explicit saves. The program should keep a recovery copy of the open document that follows the user's edits without slowing typing. A normal exit should leave no copy behind. On the next start, an abandoned copy should be offered back to the user.

Today the Qt shell runs each user event through gate_. When the outermost handler finishes, afterOutermost only calls program_.collect(), and afterEach refreshes and syncs the views. Nothing writes the document anywhere. Program is gaining a keeper hook: keepRecoveryCopies, afterEvent, recoveryDue, writeRecoveryDue, offerRecovery and endNormally. The Qt host has to own the pieces and drive them. I'll give QtProgram a RecoveryFolder, whose path comes from XDG_STATE_HOME or HOME, plus a BackgroundJobs and a RecoveryKeeper that posts its writes to those jobs. Disk I/O stays off the GUI thread. Member order matters. The folder and jobs must be built before the keeper, and since they are destroyed after it, a pending write or removal finishes before the program ends.

The copy should follow the document after an event, not inside it. From afterOutermost I'll queue a zero-delay singleShot that calls followDocument through run("recovery"). followQueued_ stops repeat scheduling. following_ guards against that run itself re-entering afterOutermost and queueing itself forever. followDocument calls program_.afterEvent(). If changes are still due, it starts a single-shot one-second recoveryTimer_, unless that timer is already running, and the timer's timeout calls writeRecoveryDue. A burst of keystrokes therefore costs at most one write per second after the first. Tests should check that a copy survives a crash, that a normal end removes it, and that a dump reads back exactly, including odd stores like slot 0 or gaps.